Every file saved through the atomic write helper ends up world-readable (0644). That includes files only the player should be able to read, such as the account's user file. Callers need to be able to ask for tighter permissions like 0600, while all other saves keep today's behaviour.

Right now WriteFileAtomically creates a temporary file with mkstemp next to the target. It always calls fchmod(fd, 0644), then writes and fsyncs, closes, and renames the temp file over the target. The mode is hard-coded, so a caller cannot keep the account's user file private. Fixing it with a separate chmod after the rename would leave a window where the file is world-readable. Setting the mode on the temporary file before any bytes are written avoids that.

I'll add an unsigned mode parameter after the probe and default it to 0644, so existing callers and the raw-bytes overload compile unchanged. The value is passed to fchmod through a cast to mode_t. Callers that save the user file then need to pass 0600; I still need to find those call sites. A test should write with 0600 and check that the resulting file's permission bits are exactly 0600, and check that the default still gives 0644.